Code in the rooms module builds index keys and trims strings through a rooms-specific helper header. Key composition from a table's field widths and whitespace trimming are general table and text operations, not hotel-room logic, so any code that needs them has to depend on the rooms module. The reservation-assignment code should get these operations from the library layer. The rooms helper header should stop being a catch-all dependency. Behaviour must not change: every key these routines seek or scope on, and every trimmed comparison, should produce exactly the same strings as today.

Right now this file composes index keys with a free function, keyPart(table, field, value). assignmentKey, moveNights, NUEVA_LINEA and CAMBIA_TIPO_ROOM all use it to append COD_RES, COD_HAB and CODIGO segments after neg(negocio), though NUEVA_LINEA uses only COD_RES and CAMBIA_TIPO_ROOM only COD_RES and COD_HAB. It also calls an unqualified trim in moveSoldNights to decide whether the old and new room types really differ. Both come from rooms/room_util.h. That header seems to mix unrelated things: field-width key padding, string trimming, and probably the hotel-day helpers such as CIERRE_DIA that other files use.

The underlying problem is where these things live. keyPart only needs the table's field definition to size a segment, so it belongs on lib::WDBTable itself as a KeyPart(field, value) member. trim is plain text handling and belongs under lib, which I expect to expose as lib::trim from lib/text.h. Once both are in the library, this file no longer needs room_util.h at all, so I drop that include and add lib/text.h. I could keep room_util.h as a thin forwarding header. That would keep every rooms file tied to it, though, and leave the same grab-bag in place, so I would rather update the callers directly.

The conversion is mechanical but has to be exact. Each keyPart(*nights, ...) becomes nights->KeyPart(...), and each keyPart(t, ...) on a reference becomes t.KeyPart(...). The segment order stays COD_RES, COD_HAB, CODIGO, with the date from xbase::dtos(d) still between neg(negocio) and the reservation part in moveNights. The neg(negocio) prefix and the PADR(a.reserva, 10) header in moveSoldNights I leave alone. The early return in moveSoldNights keeps its three conditions: estado above 2, equal trimmed types, or STAT_TIP not being a file.

The risk is in the semantics of the two moved helpers. KeyPart has to pad and truncate exactly as keyPart did, or Seek and SetScope will silently miss records. That covers values shorter than the field, values exactly the field width, and anything longer. lib::trim must strip the same characters from the same ends as the old trim, because the type comparison decides whether sold nights move between room types. I still need to check whether the old trim stripped both sides or only trailing blanks, and make the library version match.

Other files change along with this one. The room-details code builds its row keys and NEGOCIO/ROOM scopes with keyPart and has to switch to the member form. The counters code compares S() results against trim(negocio), trim(tipo) and trim(clase) and needs lib::trim, and it probably also needs rooms/hotel_day.h for whatever hotel-day helper it used from room_util.h. The STAT_TIP screen uses CIERRE_DIA and should include hotel_day.h in place of room_util.h. I will then grep for any remaining includes of room_util.h or unqualified keyPart/trim calls before retiring the header.

A test should show that WDBTable::KeyPart produces the same bytes as the old free function on a real table definition. It should cover a short value, an exact-width value and an over-long value for COD_RES, COD_HAB and CODIGO, and the full assignmentKey and DET_RES9 nightly keys should match what was produced before. lib::trim needs cases for leading and trailing blanks, an all-blank string and an empty string. A CAMBIA_TIPO_ROOM run should also confirm that reservation lines are still found and retyped the same way as before.